The Feni2 boss tests check the timing of the aimed octet and the sweeping rain, its sounds and its sway positions. They never check which picture the boss shows while it casts, so a wrong casting frame could go unnoticed. The tests should also pin that picture.

Two Feni2 tests cover attacks. AnAimedOctetFromALowerStation steps 30 frames and checks the sound at t 5 and that shots appear only at t 20. SweepingRainFromTheUpperStation steps 390 frames and checks the sound at t 0 and the sway x positions. Neither looks at boss().image. Tests for the other bosses now assert pictures frame by frame, Rolu in the air and Backf's drift frames among them, and Feni2 should keep the same standard.

Inside each loop, right after step(), I assert that boss().image equals unplaced::MARK_FENI2 + 2 and include the t in the message. In the octet test I apply the check only while t < 30, because the final frame probably ends the cast and may switch the picture. In the rain test I check every frame from 0 to 389. I use ASSERT rather than EXPECT so one wrong frame stops the loop instead of flooding the output.